The favorites held by the player controller are not kept in sync with the browse data module's incoming-favorites table. Changes to favorites never reach the table the browse side reads, so it shows stale or empty favorites. The two should stay in step from startup.

In the Application constructor, TDataModNP is built, and the player only gets its top-level table through setTopLevelTable(cdsTopLevel). Nothing connects the player's favorites to dataModNP_->cdsFavIncoming. Whatever the favorites controller keeps in memory therefore never shows up in the dataset the browse module uses. I want to wire the mirror right after the top-level table, in the same wiring step. The favorites object is reached through player_->favorites(), so I need its header here. The table must exist when it is handed over, and at that point dataModNP_ has just been constructed. I'll also move the ProgramFolder include into sorted order.

Wiring it here keeps ownership simple: Application already connects the player and the data module, so the mirror doesn't need to know about TDataModNP. One thing to check is that setMirror copes with a table that is not yet active, because activateStore opens the datasets later. A test should confirm that adding or removing a favorite updates the rows in cdsFavIncoming.